The tool can only recognise and cut one kind of disk A: ZOREN's. Its system name, the name's offset in the boot sector, how much of the boot sector to read, and the table of files to cut are all fixed at build time. To support another title, or to test the logic against a made-up disk, someone has to edit shared constants. The checks, the info report, the cutter and the Python module should all work from a disk description they are given. ZOREN stays the default description, and the messages and results for ZOREN disks must not change.

Today checkBoot reads kBootReadLength bytes of the boot sector into the caller's buffer. It compares kSystemNameLength bytes at kSystemNameOffset against the global systemName and sets one of four verdicts: noBootSector when nothing was read, shortBootSector when too few bytes came back to hold the name, otherName, and diskA. isDiskA, whyNotDiskA and chooseDiskA are built on it, and so are anyDiskA and whyNotD88 in the examiner. The examiner and the cutter then walk the global cutTable, either up to kTableFiles rows or until a zero sector. Every one of these is hard-wired to the one disk these constants describe.

I want a layout object passed down explicitly. It would answer bootReadLength(), systemNameOffset(), systemName() as a string_view, fileCount(), file(row) and offsetOf(row). Threading a const reference through isDiskA, whyNotDiskA, chooseDiskA, whyNotD88, the Examiner and the Cutter constructor keeps the logic free of globals. One alternative is a mutable global "current layout", which would be simpler to wire in. But the Python module works across threads, so I would rather have a read-only ZOREN instance behind a function-local static that every thread shares, and nothing mutable at all.

Sizes are the awkward part. The stack buffers in isDiskA and whyNotDiskA were sized by the old constants. They now need a fixed upper bound: kBootReadRoom for the boot read, and DiskLayout::kLongestSystemName for the escaped name buffers. The Python Facts arrays need kMostFiles. The layout has to guarantee its own values fit within these bounds, and I should check that it does. The memset and the readSector length both use the layout's bootReadLength, not the room, so the bytes read stay exactly what the layout asks for.

The short-sector test becomes length < systemNameOffset() + name.size(). The memcmp uses name.data() and name.size(). The otherName message used to print systemName raw with %s. Now I escape the wanted name the same way as the found one, into its own buffer. A string_view need not be NUL-terminated, and a future name could hold non-printable bytes. For ZOREN's name escapeBytes should give the same text as before, but I should still confirm that. The wording of every other verdict stays as it is.

Elsewhere, the info code's fileState compares against facts.layout.file(row).size, so DiskFacts has to carry the layout it was examined with. The cutter swaps CutEntry for LayoutFile in cutRun, holdCutRun and readCutRun. Its loop is now bounded by fileCount() instead of a zero-sector sentinel, and noteReplacement uses offsetOf(row). The extra slot used for single-file cuts used to be the index kTableFiles. It needs its own constant, kFileCutSlot, and that must not collide with any layout row. kFileLetters goes away from the info file, presumably into the layout. Every caller of the changed signatures, including the Python bindings, has to pass a layout.

Tests should show that the default ZOREN layout gives the same verdicts and messages as before for all four cases, including the escaped otherName text. A custom layout with a different name, offset and file table should be recognised. A boot sector one byte short of offset plus name length should give shortBootSector. Cutting should write exactly fileCount() files at the layout's offsets and sizes, and fileState should report whole or incomplete against the layout's sizes.